The build fails on some compilers when the shared modulation sine is instantiated for the eight-lane type in the baseline (non-AVX) path. Passing or returning eight lanes by value there is AVX-sized, and the calling convention differs, so the compiler rejects it even though the call is always inlined. I want it to compile everywhere and still give bit-identical results for scalar and vector reads.

Right now modulationSineOf takes its phase by value and returns the sine by value. It is a template that runs one float at a time or eight lanes at a time. It does a Cody-Waite reduction by the nearest multiple of π and then an odd polynomial, and the header comment insists on one exact float sequence with no fused multiply-adds or reassociation. In the runChunk code built with target_clones for "avx2" and "default", the eight-lane type holds two SSE registers on the default target. A 32-byte value at a function boundary then falls under a different ABI than under AVX, and some compilers refuse that even when the function is always_inline. Forcing inlining harder does not help, so I'll remove the by-value boundary instead.

I'll pass phase as a const reference and write the result through an out-reference, returning void. The arithmetic stays exactly as it is, so the bits do not change. The scalar wrapper modulationSine needs a local float to receive the result. Every call site that uses the eight-lane form also has to switch to the out-parameter, and I still need to find those. I'll add the reasoning to the comment. A test should check that the scalar and eight-lane paths still agree bit for bit across phases covering k from 0 to 2. It should also check that both clone targets build.